When a run asks for soil resistance curves to be generated from the soil layers, the analysis never uses them. The curve table holds only the soil-movement and user-specified curves. Generated curves must enter the table and take part in the analysis, so that such runs model the soil reaction.

Today fillCurveTable clears the table, checks the combined count of soil-movement and user curves against kMaxTableCurves, and appends the soil-movement curves. It then appends the user curves, whose CONTD comes from belowExcavation. There is no place for generated curves. To fix this, the generated curves go into state.curves.generated in table form, filled by a generation step that runs just before fillCurveTable in analyseCase. fillCurveTable then appends them last and counts them in the capacity check, so an overfull table still stops with the storage message.

The subtle part is chaining. Once generated curves exist, every curve must carry CONTD 1 so it chains to the next one in table order, and user curves must not keep the above-excavation 0. I put that on a single flag computed once. The per-curve value is still left as it is for any soil-movement or generated curve I copy. Tests should cover three things: generated curves sit after the user curves, user curves get CONTD 1 only when generated curves exist, and the capacity check counts all three groups.